Importing a journal CSV written by an older version of the tool, before the stage columns existed, rejects every row. Such rows have only the tone's columns, so they are silently dropped. These older exports should still load as tone turns, and the export check should recognise them by the tone columns.

TurnFromRow currently returns nothing whenever a row has fewer entries than JournalColumns. JournalColumns now includes kind and the stage's two values at 15 to 17, so a row from an older tool that stops after the bed column fails that size check. It fails even though the code below it already treats a null kind as "ton". The comment there says such rows are meant to be the tone's, but they never reach it. IsJournalExport also hardcodes 15 for the header prefix. I'll name that count once, as ToneColumnCount in the header, and use it in both places rather than leaving a bare 15 in two files.

The minimum row length becomes ToneColumnCount. Indexes 15 to 17 then go through a small accessor that yields an empty QVariant when the row is too short. A missing kind then reads as null, which means tone. A "buehne" row cut short gets empty howlHz and gainWonDb rather than reading out of bounds, probably via OptionalReal's empty case. Tests should pin down three cases: a 15-column row parses as a tone turn, a 14-column row is rejected, and a full stage row still fills both values.